When the gearing window is hidden, it writes its size and place straight to the program's preferences, on the same thread that draws the frames. This can stall the frames. The window's geometry should be saved off the frame path, the way menu choices already are.

Today GearingWindow::rememberPlace calls programPreferences()->setValue directly from hideEvent, so the settings write happens during frame work. The shell already has a PreferenceWriter that writes menu choices away from the frames. But it is only created inside attachSoundSets, so it may not exist when the gearing window opens. I'll create it in startUp for every shell and drop the lazy creation. Then I'll give GearingWindow an optional PreferenceWriter pointer that the menu item passes in. Leaving the pointer optional, with a fallback to an immediate setValue, keeps a GearingWindow built on its own working, for example in tests or other call sites. The Shell comment about the writer's lifetime needs to say that windows write with it too.

Because the write is now deferred, the test that resizes and hides the window and then builds a new GearingWindow has to flush the writer first. Calling shell->preferences->finish() does that. The test should then confirm that the new window comes back at 700 by 450 and that "getriebe/geometry" exists in the program preferences.